The screenshot tool captures the configuration tab only in its bare state, with every tree group collapsed, so the documentation never shows what a reader actually looks for: the communication settings, motor 1's characteristics, and the first analog input's calibration and channel mapping. There is also no screenshot of the analog input calibration dialog at all. I want two more shots. One shows the configuration page with those groups opened as it looks once a controller is current. The other shows the calibration dialog for analog input 1 after it has run briefly. This lets the manual illustrate configuration and calibration properly.

Today the shot list builds each screenshot from a name and a callback that takes the main window and returns the widget to capture. The "configuration" entry calls ShowTab(w, 3), which only selects the tab. The trees on that page then show their top-level groups, which says little. Nothing in the list opens the calibration dialog. The fix is to add two entries next to "configuration": one that opens chosen groups, and one that opens and shows the calibration dialog.

To open groups I need to walk the option trees by label. CConfigurationTab offers LeftTree() and RightTree(), both CTreeOptionsCtrl, which is a QTreeWidget. I will write a small helper that starts at topLevelItem(0) and, for each string in a path, looks through the current item's children for one whose text in CTreeOptionsCtrl::kLabelColumn matches. It expands each match as it goes. Matching by label is easier to read and less fragile than hard-coded child indices, since indices shift whenever options are reordered. If a label is missing, or the tree is empty, the walk stops quietly and expands nothing more. A renamed group degrades the picture rather than crashing the run. The downside is that a typo fails silently. I should check that topLevelItem(0) really is the root that holds these groups. I should also check the exact label strings, such as "Serial, CAN Communication", "Motor 1"/"Motor Characteristics" and "Analog Inputs"/"Analog Input Channel 1"/"Calibration" and "Input Channel Mapping", against what the tree builds. The new function selects tab 3, opens those paths, lets events run for 300 ms so the expansion paints, and returns the main window.

The calibration dialog has to outlive its callback, because the capture happens after the callback returns. I will use the same pattern as the update wizard: a shared_ptr holding a unique_ptr, captured by the lambda, so the dialog lives as long as the shot list. It is built with the main window, channel 1 and the configuration page as parent. Then it is shown and events run for 450 ms so a few ticks update its readings. The lambda returns the dialog itself, so the screenshot frames only the dialog and not the whole window. I need to confirm the CCalibrationDialog constructor takes its arguments in that order and that channel numbering starts at 1. This needs the includes for CalibrationDialog, ConfigurationTab and TreeOptionsCtrlEx. I also need to confirm that CKestrovaDlg exposes ConfigurationPage().

For checking, running the tool should produce "configuration-loaded" and "calibration" images. The first should show the named groups expanded. The second should show the dialog with live values. The plain "configuration" shot must stay collapsed, since it comes first in the list. The shots run in list order, so groups expanded in the loaded shot probably remain expanded for later shots of that tab. That is acceptable because no later configuration shot exists.